Three things are wrong with how an axis draws. Tick labels can only come from a printf format or the automatic decimals, so a program cannot show decimal commas, units, times of day or dates. On axes with wide labels, or a log axis spanning many decades, the automatic ticks are spaced by pixels alone, so labels overlap and labels at the ends spill past the axis box. A range that cannot be mapped (a non-finite end, a non-positive end on a log axis, or an overflowing width) draws every point along one line across the middle of the canvas. Plots should show nothing there instead.

Today `to_pixel()` returns the middle of the pixel extent whenever `pixel_scale_` is 0. `update_mapping()` gives an unusable range exactly that scale, so every point lands on one line. I want `update_mapping()` to decide whether the range is usable: both ends finite, both positive on a `CA_LOG` axis, and a difference that does not overflow. When it is not, scale and offset become NaN. `to_pixel()` then yields NaN with no new branch, because a NaN scale is not 0 and falls through to the arithmetic. Plot objects already treat NaN as missing data, so I need no per-object checks, and a usable range costs nothing extra. Equal finite ends keep the old behaviour and still map to the middle. One catch is that NaN never compares equal, so the "did it change" result has to count "unusable before and after" as unchanged. Otherwise every call would report a change. The tick walk already stops on NaN ends, but the grid and scale must also draw nothing in this state, and I will look at that.

For labels I am adding a plain function pointer with a user pointer rather than a virtual method. The axis classes are concrete and users would otherwise have to subclass every axis type. The formatter receives a `Ca_TickLabel` holding the value, step, exponent, index, whether the axis is logarithmic, the axis itself, and the text the axis would have drawn. That default text is produced in the C locale, so a decimal-comma formatter only needs to swap characters. The buffer is a fixed `CA_LABEL_BYTES` (64). Whatever the formatter writes, I cut it at size minus one and terminate it myself, because a formatter that fills the whole buffer must not run the draw off the end. Both the scale and the layout need the same text, so they both go through one public method, `format_tick_label()`. A program can use it too, to measure labels.

Fitting labels is opt-in under a new `tick_layout` bit, so existing layouts are unchanged. Starting from `tick_spacing`, the spacing grows and only every 2nd or 5th label is kept, until the measured labels sit a quarter of their height apart. On a log axis where even the widest spacing is too tight, the factor continues through 10, 20, 50 and so on. Labels that would overhang an end of the box are pushed inward. Measuring text needs a drawing context, so the fit runs when the scale or grid draws. I store the result in `fitted_spacing_` and `fitted_label_factor_`, and `automatic_spacing()` reads them, so `fit_range()` and the program's `next_tick()` see the same sequence until the next draw. This means the formatter is also called for ticks that are never drawn, and the header should say so and forbid it from changing the axis.

`next_tick()` is currently one long function that handles both the start and the continuation of both scales. On a dense axis it runs very often per paint. I will split it into starts and continuations per scale (`start_linear_ticks`, `next_linear_tick`, `start_log_ticks`, `next_log_tick`, plus the automatic-step helpers), keeping the starts out of line so `next_tick()` keeps a small frame. This split also gives the fitting code places to hook into the automatic choices.

Smaller items come along. The constructor initialises the new members, with the fitted factor starting at 1. The derived classes get protected `current_axis()` accessors for the canvas's current x and y axes. The include guard changes to `CA_AXIS_BASE_H`, and the destructor is marked `override`. The docs now state that a pen or grid width below 0 draws as 0.

Tests need to cover the formatter in detail. It should receive `label_format`'s text, for example "3.0" under "%.1f", and its output should be drawn, for example "3.0 mm". The tick fields (value 3, index 3, step 1, exponent 0, not logarithmic, the right axis) must arrive intact. `format_tick_label()` must give the same text and must truncate to a 4-byte buffer as "3.0". A formatter that overflows must produce terminated text. The log label test should walk `next_tick()` and format each label itself, since a 200-pixel axis no longer shows every drawn label as text. Unusable ranges should yield NaN from `to_pixel()` and draw no ticks.